When the disk fills up partway through writing an undo record, the failure should say why it happened. It should give the system's own reason, such as "No space left on device", and never something vague like "Unknown error". The record file should also keep only whole lines and never end in a half-written one. Without that, an undo run could read a torn entry, and the user gets no usable explanation.

A short write from ProtocolFile::AppendEncoded on a full disk has two things to get right. One is the error text that ErrorString() reports, which has to come from errno (ENOSPC) and not from a generic fallback. The other is the file's length, which has to end up where it was before the append, so the first part that did get in is dropped. I need to check the append path. If it goes through QFile buffering, the errno may be lost by the time it reports, and the partial bytes may stay on disk. Probably the fix is to capture strerror(errno) right at the failing write and truncate back to the size from before the append. Size() should then report that earlier length.

The test needs a really small file system. The plan is a test helper, test::ScratchMount, that mounts a tmpfs with size=64k. It skips the test with its reason when mounting is not allowed, because that mount may not be available everywhere. The test writes two encoded lines, which must succeed. It then appends 256 KiB plus "\r\n", more than the tmpfs can hold. It checks that the append returns false and that ErrorString() equals QString::fromLocal8Bit(std::strerror(ENOSPC)). It also checks that Size() and the bytes on disk both match exactly the first two lines.